The loading-bar test currently sleeps 250 ms of real time to check the 200 ms delay, so it is slow and flaky on a busy machine. A test should be able to drive the loading bar's clock directly and check the timing rules exactly, including edge cases like just under 200 ms.

ShowLoadingProgress reads SDL_GetTicks directly. A fraction of 0 records gLoadingStartTicks, and later calls decide from the elapsed ticks whether to show the bar. The header comment says the bar shows only after 200 ms and redraws at most every 16 ms. Because the clock is hard-wired, the only way to test the delay is to really sleep. That costs time, and under load it can overshoot enough to blur the boundary. It also can't pin down 199 ms. I'll add a file-level function pointer, defaulting to SDL_GetTicks, plus a setter where null restores SDL's clock. That keeps production behavior the same and lets a test supply a counter it advances itself. This is smaller than threading a time parameter through every ShowLoadingProgress caller.

The test should set the clock, start at an arbitrary large tick, and then pin these cases:
- 199 ms with little progress shows no bar.
- 250 ms for half the load is on schedule.
- 250 ms for a tenth of the load shows the bar.
- A shown bar stays up.
- A new load started with 0 resets the bar and measures from its own start.

The test must restore the clock with null at the end. The chrono and thread includes are then no longer needed there.